The RandExt end-to-end test fixture repeats setup that other analysis test fixtures also carry. It writes the letter genome into a temp directory, works out the result prefix, owns its own temp dir and recording console, and builds the params file by hand as a string of typed records. CircularRna and the out-of-sequence read tests have near-identical copies. Each new analysis test adds another copy, and the copies can drift apart. The RandExt tests should rely on the shared test support for this plumbing so the fixture keeps only what is specific to RandExt. Test behaviour and expectations must stay the same.

Right now RandExtRun derives straight from the gtest base. Its SetUp writes kGenome to genome.txt and sets prefix to the temp dir path plus the platform separator. It defines genomePath and readsPath, and it holds its own TempDir, RecordingConsole and prefix members. Its run method writes params.txt by joining test::record calls, tagging pthGnm and pthReads as "file", diRes as "dir", the three sizes as "int", and leaving experimentId untyped. It then calls test::runAnalysis. CircularRnaRun has the same skeleton but a different genome, so the common part is a letter-genome fixture that takes the genome text at construction.

I am moving RandExtRun onto the shared test::LetterRun base, constructed with kGenome. That base should own dir, rec and prefix, write the genome file, and supply genomePath and readsPath. The names must stay the same because log and the TEST_F bodies use them as they are. I am also replacing the hand-built record string with test::runWithParameters, passing name/value pairs. I am not putting the genome write into a free helper, because the members the tests reach into belong on the fixture. One thing I still need to check: the parameter helper has to recover each type tag ("file", "dir", "int") by itself, probably from the analysis's declared parameter specs, since I no longer pass the tags. experimentId had no tag before, and it must still come out the same way.

The fixture's public surface doesn't change, so the existing RandExt tests act as the check. The log text, the file paths and the prefix must all come out byte-for-byte as before. If the params file or the prefix changes even slightly, the expected log or output comparisons should fail. I'm including letter_run.h next to the existing support headers.